The variable lists and resource flags that recalculation computes are currently stored inside the workspace's document, next to the user's saved settings. They are derived data and belong in a separate analysis result. The tests should read and seed them from that separate place, so that the document holds only what the user authored.

Right now the tests reach into t.ws.doc for ByteVarList, BitVarList and Resources. RecalculateProject fills those fields, and the simulation binds to them: SimStart looks up the entries, and in the Data8 case the later declaration wins. Meanwhile doc also holds authored state such as Settings.ProcessorType, and the tests keep writing that in the same place. Keeping computed lists in the document blurs the line between what gets saved and what gets rebuilt. The workspace is moving these three fields under analysis, so every test that reads or seeds them has to follow. Settings stays where it is, on doc.

This particular file needs only two changes. The declaration-order check must read analysis.ByteVarList. The simulation test must push IDX and VAL into analysis.ByteVarList so that call->SimStart still finds them. The expectations themselves do not change: SYS_TMP1, SYS_TMP2, VAL, VAL_HI in that order, and no messages after the start. Keeping them as they are confirms that recalculation and simulation look up the same list at its new location. Helpers such as FindLastByteVar probably need a look to confirm they search analysis and not doc.